The factor tab decides for itself what a "Factor" press shows: the YES verdict for 2, the quick answer for even numbers under the fastest option, which divisors go into the list, the count and the factorization text. The benchmark tool copies those decisions in its own code and has already drifted from the tab. It reports divisor counts and times text building separately, not what the list really holds. I want the engine to decide the whole answer, so the tab and the benchmark always agree. The tab should only time the search, show progress and display the result.

Today `FactorFrame` owns the logic. `cmdFactor_Click` checks the input kind and answers 2 with YES. For an even number under `optFastest` it lists "1" and "2" at once. Otherwise it goes to `FastSearch` or `SlowSearch`, which with `Order`, `appendItem`, `setFactorsFound` and `showFactorization` build the list and labels item by item. The engine is reached through an `Engine` struct of three `std::function` hooks (`primeFactors`, `firstOddDivisor`, `allDivisors`) so a test can make them fail. The count lives in `factorsFound_`, and a new run counts on from it. The benchmark re-derives the even shortcut, the first odd divisor and the full list in its own branches, so the two can easily disagree.

I'll move the decision into the engine. It reads the request from text plus the chosen option, returning either an input error or a request. It then produces an answer: whether anything is listed, the item texts, the factorization string, and the verdict. The widget keeps `calculate`, the clock and `completes`, maps the radio buttons to an option, and shows the answer in one place. The list and count are replaced whole, so they always belong to the number just answered. I'm not keeping the three hooks. Factorization is the one step that can fail, so a single factorizer that defaults to the engine's own is enough for a test to inject a throw. Requests that don't search, such as the even fastest case, still run under `completes` without progress or timing.

The header drops `factor_engine.h`, `<optional>`, `<string>` and `<vector>` in favour of the answer header. The `.cpp` needs `<variant>` for `std::get_if`. The benchmark switches to the same read-and-answer path, treating "nothing listed" as the YES case and counting characters over the real item texts. Tests should pin down each visible outcome per option: the list, the counters, the verdict, the status line and messages. They should also cover a throwing factorizer leaving the tab sane. They can build the tab standalone with a stopped clock so times read "< 1 sec.".